The test sources are not formatted to the project's formatting rules. In the looks tests, the include list is out of alphabetical order. A few statements also run past the line limit or are wrapped in a way the formatter would not produce. The conventions tests have the same kind of problem. I want these files brought into line with the formatter's output so that the style check passes cleanly and future diffs only show real changes.

The looks test file includes the infos window header before the extend window header, which breaks the sorted include order the formatter expects. Two statements also fall outside its layout. The "turns dark" row in textContrast_data chains its streamed values on a manual continuation line. In overflowArrow, the fusions assignment is one long line that runs past the column limit. None of this affects behaviour. The fix is to reorder the includes and re-wrap those statements exactly as the formatter lays them out. For the data row, that means keeping the first operands on the addRow line and aligning the rest under the stream operator. For fusions, it means breaking after the equals sign.

I am not hand-tuning these to look nicer, because any layout the formatter would not produce gets flagged or rewritten on the next run. The same pass probably also touches the conventions tests, where quitFromEveryWindow_data rows get split one operand per line. Other test files may need the same treatment and still need a look. No test logic changes: the row names, colours, strings and comparisons in textContrast_data and overflowArrow stay the same. The only thing to confirm is that the tests still build and that the formatter check reports nothing further for these files.